When the program is installed system-wide, it still writes its settings and memory-trace files into its own program folder whenever it can write there, for example when run as root or under a writable prefix. An installed program should keep these files in the user's configuration folder instead: $XDG_CONFIG_HOME/phonoscale, or ~/.config/phonoscale when that variable is unset or empty. A copy run from its build tree or from a folder of its own should keep its files beside it, as it does now. The per-user path should also be predictable, without extra organisation or application folders added to it.

Today `ChooseSettingsFolder` returns the program folder as soon as the writable check accepts it. Only when that folder refuses files does it fall back to `QStandardPaths::writableLocation(AppConfigLocation)`. That location carries Qt's organisation and application names, so the existing read-only test can only check that the path starts with the config home. Whether the folder is writable is the wrong test for an installed copy. A packaged binary under a prefix someone can write to would scatter user files next to the executable, and two users would share one set of settings.

I need a separate signal for "installed". The install layout puts the program's library folder beside `bin`, so the check `ProgramRunsInstalled` asks whether `kInstalledLibraryFolder` exists relative to the program folder. Judging by the test, that constant resolves to something like `../lib/phonoscale`. I'll confirm its exact value against the install rules. An empty program folder never counts as installed. `ChooseSettingsFolder` then takes the program folder only when it is not installed and is accepted. Otherwise it goes to the user folder and creates it with `mkpath`, returning empty if that fails. I considered a command-line switch or an environment variable to force the per-user folder. That would put the burden on packagers, while the file layout already says where we run from.

For the user folder I'm moving to `GenericConfigLocation` plus a fixed "/phonoscale" and exposing this as `UserSettingsFolder`. The path then depends only on XDG_CONFIG_HOME or HOME, not on QCoreApplication's names. If the platform names no config location, it stays empty so that the caller returns empty. Qt treats an empty XDG_CONFIG_HOME as unset and falls back to ~/.config, and I want a test to pin that behaviour.

On the test side, the read-only test can now compare exactly against home/config/phonoscale instead of a prefix. I'll add a small RAII `ScopedEnv` that restores or unsets a variable. The older test does this by hand at its end, which leaks the change if a fatal assertion returns early. One new test builds prefix/bin and checks, with a writable check that always says yes, three things. Without lib/phonoscale the program folder is chosen. Once lib/phonoscale is created, the config folder is chosen and actually exists on disk. `ProgramRunsInstalled("")` is false. A second test sets HOME and checks that XDG_CONFIG_HOME wins when set and that ~/.config is used when it is empty.

Two edge-case tests about the caption position also need adjusting. They should drive the `CPos` combo box rather than write `Held.MarCapPos` directly. The settings binding probably reads that value from the control, so the test should go through the control the user sees and read `currentIndex()` back. In OnlyTopLeavesEverythingElse, a file without "MarCapPos=" puts the caption at index 1, top right. If the combo starts anywhere else, the before and after entries differ in two places, not just Top. So I'll set index 1 first and leave that default to its own test.

Elsewhere, the header comment for `ChooseSettingsFolder` should say that the rule covers memory-trace files too and explain the installed case. The two new functions get declarations and comments. I should also check that nothing still computes a default file path from the home directory on its own, since a hard-coded home path would bypass the chosen folder.